After a login, the FTP client keeps copies of the password and the account in ordinary memory for the rest of the session and even after it is destroyed. Those copies should be cleared once they are no longer needed. Only the copy that a reconnect needs should stay.

Right now ClearCommandParams and RestoreCommandParams reset param2, param3, savedParam2 and savedParam3 by assigning an empty string. That assignment probably leaves the old characters in the buffer or in freed memory, and during login param2 and param3 hold the password and the account. The destructor frees password and account without clearing them. I'll call Wipe on those fields instead of assigning "". In the destructor I'll wipe password, account and all four param copies after StopAndWaitForRun and Disconnect, so a running login can't refill them afterwards. param1 and savedParam1 can keep plain assignment, because they hold no secret. I don't wipe password and account earlier because a reconnect still reads them.

The same leftover copies exist elsewhere, so Login should wipe param2 and param3 on every exit path. AskLoginValue should zero the answer it gets, and SendCommand should zero the PASS/ACCT line after sending it. A test should run a login that succeeds with ACCT, one that is refused, and one where the connection drops after PASS. After each one it should check that param2 and param3 are empty, and that password still holds the password after the successful login.